Loading a memory card image allocates far more than it needs to. Every time a save record is built, its date and time texts are freshly allocated. Every time a load fails or is stopped, all the records are thrown away and rebuilt from scratch, so their text storage is discarded. This churn is most noticeable in the fuzz build, where each allocation and each small loop is expensive. Loads and reloads should reuse the storage the records already hold. The listed names, dates, times and cleared states must stay exactly as they are today.

Right now `BuildSaveRecord` fills `record.date` and `record.time` by calling `HexPairs`. That function builds a new `std::string` by appending separator strings and two hex digits per byte, and the result is assigned over the record's existing text. The date uses separators "", "", "/", "/" over four bytes starting at `kEntryTimeStamp`. The time uses "", ":", ":" over the three bytes after that. That gives "CCYY/MM/DD" and "HH:MM:SS" with each byte as two uppercase hex digits. The old buffer is dropped and a fresh one is allocated on every build.

The larger cost is in `LoadCard`. On a stop request, and on any result other than `kLoaded`, it runs `card.records.fill(SaveRecord{})`. Each record is replaced by a default-constructed one, so every string the records owned is released. The next load has to allocate all of it again. `ClearRecord` already exists to reset a record in place, but these two paths don't use it. `ClearRecord` also clears its texts through a loop over an initializer list of pointers with an `empty()` check. The existing comment about the fuzz build's hooks suggests that kind of small loop is itself costly there.

My plan is to write the timestamp into fixed character templates on the stack, "CCYY/MM/DD" and "HH:MM:SS". A small lambda drops two hex digits at each byte's position, and then I `assign` into the existing strings. Both texts have a fixed length, so after the first load `assign` reuses the capacity the strings already have. I will keep the same digit table and the same byte order, so the output is unchanged. Bytes that aren't valid BCD still print as A–F digits, as they do today. The length passed to `assign` has to exclude the terminating null.

For the failure and stop paths I'll add a helper that runs `ClearRecord` over every record in `card.records`, and call it in place of the two `fill` calls. `ClearRecord` itself becomes five plain `clear()` calls. `clear()` on an empty string is already cheap, so the `empty()` guard adds nothing. Swapping `fill(SaveRecord{})` for `ClearRecord` is only correct if `ClearRecord` really resets every member to its default. I can see it resets the frame, block, size, texts, frame indices, header flag and entry, but the top of that function still needs a look. Any member of `SaveRecord` that it misses would now carry stale data across a failed load, where the `fill` used to wipe it.

I also want to check whether other places still use `SaveRecord{}` or `HexPairs`. `HexPairs` probably has no other callers and can go. I'll keep this to the file in front of me unless such callers turn up.

Tests should pin the exact date and time strings for a few entries. These should include bytes with high nibbles of A–F, and a case where a second build over an already-filled record overwrites the old text correctly. Another test should load a card that fails, or is stopped mid-load, after a successful load. After it, every record should compare equal field by field to `SaveRecord{}`. That comparison is what guards the in-place clearing against a forgotten member.